In a cheat table, sorting by a field should leave rows with equal keys in the order they were added to the table. Today they keep whatever order the previous sort left behind. A second sort can therefore reorder ties, and sorting twice with descending set gives a different result from sorting once. The order the table shows after a sort should depend only on the field and direction chosen, never on earlier sorts.

Right now sortBy builds an index vector and runs std::stable_sort on it by key, then reverses it when descending is set. Stability keeps ties in their current order, and that order is whatever the previous sort produced. After sorting by JUEGO and then PLATAFORMA, the platform ties come out in game order instead of insertion order. The descending reverse makes this worse. Sorting descending twice flips the ties back and forth, so doing it twice does not match doing it once. The header comment promises ties follow the order rows were added in, so the code should do exactly that.

I'll keep a parallel m_added vector holding each row's insertion index. append pushes the index, empty clears it, and sortBy permutes it together with the rows. The comparator breaks ties on m_added, which makes it a strict total order, so plain std::sort is enough. Descending still reverses everything, ties included, as the comment states. Any other code that adds, removes or reorders m_rows probably needs the same bookkeeping, and I'll check for it. The test should sort by one field, then another, and expect insertion order within ties. It should also check that a descending sort repeated twice matches a single one.